The form window's layout code still trades Qt geometry types (QSize, QRect) with the fitting logic, which keeps that logic tied to Qt. It should pass and receive the toolkit's own size and rectangle types instead. Windows must keep their current minimum size and their controls' placement on resize.

FormWindow takes Qt types straight from fit_. It passes fit_.Minimum() to setMinimumSize, calls fit_.Place(c, size()) and gets back a QRect. That rect goes to setGeometry, or to move(place.topLeft()) for labels. The other files move the picture helpers into plain toolkit code built on tk::TSize and plain structs, and the fitting helper is probably being moved the same way. Once Minimum() returns a tk::TSize and Place takes and returns toolkit types, this file no longer compiles, so I convert at the boundary. I split the minimum into Width and Height for setMinimumSize. I pass {width(), height()} into Place and unpack Left, Top, Width and Height into move and setGeometry. I could add small conversion helpers, but with only three call sites, spelling out the fields is clearer.

Behaviour has to stay the same. Labels only move and keep the size of their text, and only top-level controls are placed. Before changing how the field is read, I need to check whether the toolkit rect stores Width/Height or right/bottom. A test should resize a window and check that every top-level control gets the same geometry as before, and that the window's minimum size is unchanged.